The graph table's tests do not say what happens when a data file is hostile. A FIFO named like a graphic file could hold the game in its open. A huge sparse file could be read in full before being refused. Nothing pins down that a file which fails to decode still logs a line each time it is loaded, now that failed decodes are remembered. I want tests that require each of these loads to return -1 right away, with exactly the expected log line. If a regression makes a load hang, the test should fail rather than hang.

Today the graph table tests cover handles, release, key colours, the limit, and an unreadable file logged on one line. The picture loader underneath now has a decode cache and, probably, a refusal of non-regular and oversized files. The graph table is what the game actually calls, so its behaviour needs pinning at this level too. Two things matter here. First, remembering a failed decode must not also silence the log. I'll write a file no reader takes, load it 100 times, and expect 100 identical "ロードに失敗しました" lines. Second, hostile files must come back at once with the right message.

For the hostile cases I make a FIFO with mkfifo and a 100 GiB sparse file with truncate on an empty file. The FIFO should log the "がありません" line, as a missing file would. The giant file should log the load-failure line. Calling LoadGraphFile directly is not enough, because a regression would block on the FIFO's open and hang the whole run. So each load runs through std::async on its own thread, and I wait up to 20 seconds. If it is not ready, I record a failure. Then I open the file's other end with O_WRONLY | O_NONBLOCK, which frees a reader stuck in open. On a regular file that open just succeeds and does nothing harmful. On a FIFO with no reader it fails, and I only close a descriptor I actually got. After that, done.get() still checks for -1.

The giant file cannot be released this way, so a regression there would show as a slow get rather than a hang. The bounded wait still reports it. The log check runs once at the end against the collected expected lines, which also proves no extra lines appeared. The test needs the includes fcntl.h, sys/stat.h and unistd.h for mkfifo, truncate and open, plus chrono and future.